When the camera refuses a settings exchange because the engine cannot use its camera ID, the settings screens often hide that reason. A refused night-mode read always says "get night mode settings failed". A refused write, and a video write whose result means the ID is unusable, probably fall back to a generic failure. Playing the same camera shows "camera ID not valid". Every read, write and poll should show those same words when the ID is unusable, so users see the real problem. The night-mode read should otherwise keep its own text, even for a wrong administrator.

Today a refused night-mode read (reply 40 to request 39) ends with "get night mode settings failed" whatever reason byte the camera sends. The test for this pins reason 26 to that text. Other reads already map their reasons: reason 11 gives "camera ID not valid", 26 gives the admin message, and 3 gives the generic failure. That mapping is in the read cases of the refused-replies table. The write rows cover 26 and 3 but not 11, and the video write's result table stops at -13. So an unusable ID probably falls through to "update settings failed" on those paths.

The cause is that the night-mode read's own text wins before any reason is looked at. The same check is missing on the write paths. I want the unusable-ID reason checked first on every exchange. It would be simpler to let the night-mode read use the full reason mapping. But that would turn reason 26 into the admin message, and this read is meant to keep one text for all its other refusals, a wrong administrator included. So only the unusable-ID case takes priority. For the video write's numeric result, -21 should map to "camera ID not valid", while -36, -1 and -13 keep their current texts.

Other callers share this wording and need the same treatment. These are the night tab's status label in the view, the panel logic's night-mode read, the temperature tab's poll, and the main window's night poller. Each should word an unusable-ID refusal the same way. The night tab should stay disabled with no alert, and the poller should end at once with zero ticks and open no window. The panel side probably gets named constants for the reason and the key, so the number 11 is not scattered around.

In the exchange tests I will make the night-mode case table-driven over reasons 26, 3 and 11, clearing the sent link between runs. Each case asserts a Message end and the expected key, so the read still ends in a message and not silently. I also add a write row for reason 11 and a -21 row to the video write table.